The test helper program can already run the clean close, the start-up window and the export as a child process, but it has no way to run the menu's safety copy. Because of that, a test cannot kill the safety copy partway through and then check that Backup holds either the older copy or a whole new one. Add a mode that runs the safety copy into the folder's Backup.

The helper's main dispatches on the mode string to a set of operations: the import, "exporta-todos", "abertura", "aberta" and others. Each mode answers the message boxes its operation raises. The interrupted-run tests are gaining a copiaDeSegurancaMorta case, so they need a child that runs FazerCopiaSeguranca by itself and can be killed at each durable step. I am adding a "copia-seguranca <folder> <n>" mode next to the others and documenting it in the header comment with the rest.

In the in-process tests the copy raises three boxes. The first is the "Fazer Cópia de Segurança" OK/Cancel question, then the "Pasta destino" Yes/No/Cancel choice, then the OK-only notice that the copy is done. A child cannot use a RoteiroMsgBox script. Instead I install a single RespondedorMsgBox for the scope that prints each box's text, so the parent can read what was asked. It answers vbYes to the Yes/No/Cancel box, which picks the default Backup folder and keeps the folder chooser out of the run, and vbOK to every other box. The parent test should then check that, after a kill at any step, Backup holds the older copy or a whole new one, and that the next start works.